Name look-ups in the object map get slow whenever bodies come and go. Any registration or removal throws away every remembered answer, so in ticks where bullets spawn or die, the repeated look-ups of the same few names go back to searching the tree. Looking up a body's name right after registering it also always misses. Look-ups should stay cheap through these changes and still return correct results. Copying the map should be refused.

Right now `lookUp` checks the two entries in `recent`. An entry counts only if its `generation` matches the map's counter, and `operator[]` bumps that counter on every insertion, as does `erase`. Any churn therefore empties the memo. With only two slots, the usual "register, then look the name up" pattern, plus a couple of component look-ups, pushes the answers out anyway. Wiping everything is coarser than it needs to be. The map is a tree, so its iterators, including `end()`, stay valid when other keys are inserted or erased. A registration can only change what its own name finds, since a remembered miss for that name becomes wrong. An erasure can only change look-ups that found the erased entry.

So I'll drop the counter and make each memo carry a `known` flag. On insertion, I forget memos with the same name and then remember the new iterator, so the follow-up look-up hits. On erase, I forget memos whose `found` equals `at`. Remembered misses for other names keep pointing at `end()` and stay right. `lookUpInTree` becomes `remember(name, found)` so `operator[]` can reuse it. I'll also widen `recent` to four slots. Memos hold iterators into this particular map, and a copy would point into the source, so I'll delete copy construction and assignment. Tests should check three cases: a miss, then registering the name, then a look-up that finds it; an erasure, after which the name is not found; and look-ups of other names that stay correct through both.